The current local time is built from its own copy of the clock-reading and broken-down-time logic, separate from how file times are turned into local dates. The two can drift apart. Getting "now" should go through the same file-time path, so current-time and file-timestamp conversions always agree.

Right now platLocalTimeNow calls clock_gettime(CLOCK_REALTIME), runs localtime_r, and fills PlatFsDateTime field by field, including year, month, weekday and millis from tv_nsec. platFsTimeToLocal in the filesystem layer already does the same kind of localtime_r conversion for a PlatFileTime. That means two copies of the same mapping that can silently diverge, for example in how millis is derived or how out-of-range values are handled. Rather than factor out a tm-to-struct helper, I'd rather have "now" become a file time. So I add platFsNow, declared next to platFsTimeToLocal, which reads the realtime clock and converts it with fromTimespec, returning 0 on failure. platLocalTimeNow then just composes the two. After that this file no longer needs <ctime>.

One edge case is that 0 is used as the failure value. A real timestamp that happens to equal 0 would also be treated as an error, and I accept that. A test should pin down that platLocalTimeNow agrees with platFsTimeToLocal(platFsNow()) to within a second. It should also check that the fields stay in range, such as month 1–12 and millis below 1000.